After the SCAD grid search, the results keep the covariance at the selected grid value as a dense q x q matrix, even though only the coefficients left nonzero by the fit have any covariance. On a wide path the fit keeps few coefficients, so this costs q² doubles of memory and time for a matrix that is almost entirely zeros. I want the results to hold the covariance only over the fitted support, with its positions recorded, and a way for callers to still evaluate quadratic forms against it. Standard errors must come out the same as before.

Today `run_calculate_scad_cov_mat` reads whether `res.cov_mat` is already q x q, allocates it if not, and zero-fills it. After `included_covariance` produces the k x k block `r.C_r` for the included coefficients, it scatters that block into the full matrix through `r.idx`, then calls `take_diag_real` to pull the diagonal into `d`. `allocate_results` also allocates and zero-fills the q x q `cov_mat` up front. So memory and work both scale with q², although only k² entries can be nonzero.

The cause is simply the storage choice. The structure already has the compact form in hand: `r.C_r` is exactly the support covariance and `r.idx` says where each row sits. So rather than copying into a dense matrix, or switching to some sparse container, I can hand those arrays over to the results. I'll give `scad_stdresults` a `cov_index` alongside `cov_mat`, document that `cov_mat` is k x k over ascending positions 1 to q, and swap `r.C_r` and `r.idx` into `res.cov_mat` and `res.cov_index` instead of copying. The diagonal for `d` I read straight from `r.C_r(c, c)` at `r.idx(c)` before the swap, which makes `take_diag_real` and its failure message unnecessary. `allocate_results` stops allocating `cov_mat`; at the start of the routine I allocate `cov_mat` as 0 x 0 and `cov_index` as length 0, so a direct call that fails or has an empty support still leaves consistent, empty results. `se` keeps its existing sized-or-allocate handling.

Because the swap leaves `r.C_r` and `r.idx` empty, I need to make sure nothing after it reads them. The remaining code uses `d`, `r.Ainv` and `r.penalty`, plus the count `k`, so that should hold, but I'll confirm it. Coefficients off the support keep `d(j)` at zero before the `1e-20` nudge, as before. Any caller that indexed `cov_mat` as q x q now needs rewriting, which probably lives in other files and still needs a look.

For those callers I'll add `covariance_quadratic_form(res, v)`, computing vᵀCv over the support with `v` indexed 0-based by position. It skips columns whose entry of `v` is zero and walks each column through a raw pointer from `&res.cov_mat(1, c)`, which assumes column-major contiguous storage in `dbl2`; I should verify that. It treats an unallocated `cov_index` as k = 0 and returns 0.

Tests should pin down that `se` equals the previous values, that `cov_index` is ascending and matches the nonzero coefficients of `beta`, that the quadratic form matches a dense vᵀCv built from the old scatter, and that an empty support and a direct call with nothing preallocated both give zero without error.